When a value is written through the Fortran-style editors (I, F, E, G) and it is too wide for its field, the output silently shows asterisks. NaN and Infinity come out as words in a numeric column. Nothing tells the caller either of these happened. Callers that write large grids have no way to check afterwards that every field holds a real number, short of rescanning the text. I want each edit to report whether its field holds the value as a number. The layout writer could then note where a field came out flawed and what the value was, and report that instead of letting bad columns pass unnoticed.

Today every editor in this header returns void. The pointer forms write exactly w characters at `field`. The string forms grow `out` through `detail::grow`, which returns null when w is 0 or less, and they edit only when they get a pointer back. Inside the editors the asterisk case goes through `stars` and `right_justify`, and NaN and Infinity go through `edit_special`. None of these report anything upward, so the outcome is lost as soon as the characters are written.

The cheapest place to learn the outcome is where it is decided. I will change all five editors, including the float overload of `edit_g`, to return bool: true when the field holds the value as a number, false for asterisks and for NaN and Infinity. The alternative is for the caller to scan the field for '*' or letters afterwards. That is fragile, and it costs a pass over text on grids of millions of cells. Making `stars` return false and `right_justify` return true when the text fits lets many paths simply `return stars(...)`. `put_exponent_form` returns bool too. The single-precision fast path for F needs three outcomes: not a single, fits, or stars. So a small enum replaces its old bool, whose false meant "not handled".

The string wrappers need care with w of 0 or less. No field is written, so nothing is flawed, and the wrapper returns true in that case: `!f || edit_x(...)`. The wrappers can no longer use the `if (char* f = ...)` form, because the result has to be propagated.

In the layout writer, `State::edit` gains the value. It records the absolute position, `record_start + column`, before editing. That position is taken first because `column` advances afterwards and the scratch path goes through `put`. When the lambda returns false and a `FieldFlaws` sink is set, the writer notes the flaw at that position. The sink is optional and defaults to null, so existing callers keep their behaviour and pay nothing. Each lambda now has to return the editor's result. The integer path passes an int64 value, and the real paths pass the value with its own type, probably so that the noted text reads as the float did. I still need to look at the G-on-integer path and at any compiled-layout fill path that calls these editors, so that they propagate the result too.

Tests should cover the following. A value that fits returns true and a too-wide one returns false, for each of I, F, E and G. NaN and Infinity return false in any positive field width. w of 0 returns true and writes nothing. F values that go through the single-precision fast path report stars exactly as the general path does. The writer notes the first flawed field at the right offset, including fields edited mid-record through scratch.